Generated window backs are translucent and drawn as a gradient inside a frame. When a window is larger than its back texture and the texture repeats, the seams show as lines, and whatever lies behind the window shows through its text. Window grounds should be opaque and repeat without visible joins. Windows whose texture is made at their own size should still get a framed look. Icons and buttons need simple drawn pictograms instead of plain placeholder art.

Today Background paints a vertical gradient with alpha 230 and then draws a light-over-dark Frame. Both the frame edge and the gradient run across the texture, so a back tiled over a larger window shows a line at every repeat. The alpha lets things behind the window show through text. Generic uses alpha 220 in the same way. The fix is to split the job in two. Background becomes an opaque flat ground, keeping the seed tint, with a small hashed grain of -2 to +2 per channel so it does not look flat. The grain depends only on x and y inside the texture, so it repeats with the texture and the tiles still join cleanly. A new Panel function keeps the old gradient-and-frame look at alpha 255, for textures made to their window's size. Generic's gradient becomes opaque as well. Callers that want the framed look probably need to move to Panel, and that still needs a look.

I am also declaring pictogram helpers in this header: strokes of half-width Half, discs, rings, triangles and boxes, plus an IconGround of an opaque gradient in a frame. They work in image pixel coordinates with pixel centres at +0.5. Strokes are clamped to the image bounds. Tests should pin down that Background is fully opaque and tiles without seams, meaning the grain pattern has no visible breaks where tiles meet. They should also check that Panel is opaque and keeps its frame.